Several source files carry their own private copies of the same small text helpers: splitting on a separator, trimming, taking the last line, stripping line ends. They also repeat the same "TMPDIR if set and non-empty, else /tmp" lookup. The copies can drift apart and make each file longer than it needs to be. These helpers should live in one shared place and every file should use them. What tarvo does must not change: the same temporary directory, and the same parsing of container marker lines.

In this file, `split` is a local helper that returns a vector of owned strings. It walks the text with `find` and emits a final piece when no separator remains, so an empty line gives one empty field. `remove_left_container` takes the marker line as a `const std::string&`, splits it on tabs, and expects exactly three fields. It then builds an engine context from `DOCKER_HOST` and `DOCKER_CONTEXT` and picks a name to show. `ProjectCopy` builds its mkdtemp pattern by reading `TMPDIR` inline, and the farm's log class does the same.

I'll drop the local `split` and include the shared text header instead. I'm assuming the shared `split` returns string_views into the line, with the same semantics: same field count on empty input, and a trailing empty field after a final tab. I need to confirm both before relying on the `fields.size() != 3` check. Because the fields become views, the function can take a `std::string_view` line. `name` must then become an owned `std::string`, since it goes into the argv for `docker rm`. The `value` lambda takes a view and constructs the optional string explicitly. `shown` becomes a string_view, because the ternary mixes views with the literal "default"; it must not outlive `line`.

For the temporary directory I'll call a new `files::temporary_folder()` instead of reading the environment here. That keeps one definition shared with the log file code. The callers of `remove_left_container` still need a look to make sure they pass something that lives long enough. A test should cover the marker parsing: three fields with empty host or context, wrong field counts, and an invalid name being skipped. It should also cover `temporary_folder` with `TMPDIR` unset, set to empty, and set to a path.